Some control surfaces send OSC from one port and listen on another, for example sending from an ephemeral port while listening on a fixed one. Today `/mic/subscribe` always pushes changes back to the exact address and port the request came from, so these surfaces never receive the pushes. Subscribe should take an optional port after the lease seconds and send the pushes to the sender's host at that port. `/mic/unsubscribe` should be able to name that port to end such a subscription. Bad ports must be rejected with a clear error, and fractional lease values should no longer be accepted.

Right now `Subscribe` takes zero or one argument. It checks the lease (a number, not `T`/`F`, finite, between 1 and `kMaxLeaseSeconds`) and then stores a `Subscription` keyed on the sending `Peer`. `Unsubscribe` takes only the peer and erases the entry that matches it. The destination of every push is therefore welded to the source address of the request. A surface whose listening port differs from its sending port gets its `/mic/subscribed` reply and then nothing more. The lease check also casts to int without testing that the value is whole, so a float such as 2.5 quietly becomes a 2-second lease.

I'll let subscribe accept `[i seconds [i port]]`. I build a `Peer to` from the sender and replace only its port. I don't accept a host: pushes always go to the requester's own host, and that's all these surfaces need. Lease and port follow the same rule (a real number, not a boolean, finite, inside a range, and whole), so I'll write a small `whole` lambda that returns the int or -1 and use it for both. The lease range stays 1 to `kMaxLeaseSeconds`, and the port range is 1 to 65535. A bad port gets a new `error::kBadPort` message, "port must be 1 to 65535", which goes next to `kBadLease` in the header. More than two arguments still returns `kOneArgument`. That wording now fits loosely, but the test only checks that an error comes back.

The lookup, the insertion and the `kMaxSubscribers` check all key on `to` rather than on `peer`. The same host at two ports therefore counts as two subscribers, and renewing with the same port refreshes the existing entry. The `/mic/subscribed` confirmation still goes to the sender, because the sender is the one waiting for a reply. Pushes go to the stored peer.

Unsubscribe needs the same ability, otherwise a surface could never cancel a subscription it made for its listening port. I'll give it an optional argument: if there is exactly one numeric argument between 1 and 65535, it targets that port on the sender's host, and otherwise it uses the sender itself. It always answers `/mic/unsubscribed`. The header declaration changes to take the args, the dispatch in `HandleMessage` passes `message.args`, and the protocol comment at the top of the address list gets the new syntax for both commands.

The tests should cover several things. A subscription with `{60, 8000}` receives `/mic/subscribed` at the sending peer, and a rack change then lands at 127.0.0.1:8000 and not at the sender. A plain unsubscribe from the sender leaves that one subscriber in place, while an unsubscribe naming 8000 removes it. The bad-input table gains a fractional lease of 2.5, ports 0 and 65536, a string port, and three arguments, and each of these must produce a single `/mic/error`.